When a stream or series capture refuses to start because the frame geometry doesn't fit the driver's frame size, the only message is "Frame geometry does not fit the driver's frame size". It doesn't say which width, height, mode or byte count clashed, so the mismatch is hard to diagnose. The report should carry those numbers. The stream and series paths should also stop repeating the same check and the same staging-slot address arithmetic, so they can't drift apart.

Today cs_startStream and cs_captureSeries_internal each call frame_fits(device_geometry()) themselves and print the same fixed CS_REPORT line, which says nothing about the geometry. Each one also works out slot addresses on its own: the stream file has a local stream_slot helper for stream_buf, cs_startStream repeats that arithmetic inline for memory, and the series code keeps a slot_size local and multiplies without converting n to size_t first. Three copies of one formula are an easy place for one path to go wrong.

I'll put the check into one shared function, frame_geometry_fits(). It reads device_geometry() once and, when the frame doesn't fit, reports g.width, g.height, g.current_mode and g.frame_size before returning false. The callers keep their own return values: Py_RETURN_FALSE in startStream and Py_RETURN_NONE in series. That is why the function returns a bool and doesn't build the Python result itself. For the addresses, an inline staging_slot(const StagingMemory&, int) in the shared header does size_t(n) * size_t(frame_size) and replaces all three copies. It needs frame_size and StagingMemory, so the header has to include device/state.h. The local stream_slot and slot_size go away.

Behaviour should not change apart from the wording of the report. A test should make sure that a mismatched mode and geometry still makes startStream return False and series return None, with the message naming the dimensions. It should also check that frames captured through both paths come out byte-identical to what they were before.